When the main window is moved, the open time diagram and the instruction panel stay where they were on the screen. They no longer sit over the chain view and may end up covering something else or being left far from the window. They should move with the main window by the same amount, so they keep their place over the chain view.

Both tool windows are Qt::Tool children of the main window. Each one places itself over the chain view only when it is shown: TimeDiagramWindow::place and InstructionPanel::fitAndPlace. After that nothing moves them, so dragging the main window leaves them behind. Both place functions also look up the view by its control name through findChild on the parent every time, and they fall back or bail out when it is missing. I'll give each of them the view as a constructor reference instead. The main window already has it as *controls_.view(), and passing it lets the control.h includes go. For the move, I'll override moveEvent in the main window. It shifts each visible tool by the difference between event->pos() and event->oldPos() and calls QWidget::moveEvent first. I could call place() or fitAndPlace() again, but that would undo any spot the user dragged a tool to, and it would resize it too. Translating by the same delta keeps the tool where it was relative to the window. Hidden tools are skipped, because they place themselves afresh when shown.

The test should start with the setup "versuch=2" and check that the instruction shows from the start with that experiment's title. It then opens the diagram, moves the window by (-30, 20) and uses QTRY_COMPARE to check that both the panel and the diagram shifted by exactly that amount. The window manager may deliver the move late, hence the QTRY.